When `tallywise-cli pdf print` is given `-o` to print into a PDF file, the file is written directly by the printer and not by the program's usual file-writing path. The effects are visible. Printing onto a symlinked output replaces the link and does not update the file it points to. A device that cannot take the data, such as /dev/full, is reported as "printed to …" success. The `-o` output should behave like every other file the CLI writes: complete or not at all, with links and devices honoured, and with write failures reported as errors.

Today, when `job.output` is set, `tallywise_cli_print` hands the user's path straight to `QPrinter::setOutputFileName`. Qt then creates the file however it likes. Nothing checks whether the bytes landed, so a full device goes unnoticed. Whatever Qt does with a symlink at that path, it bypasses the program's own writer. `runPdfPrint` then prints the "page(s) printed to" line regardless.

The program already has one routine for writing output files, `cli::WriteOutputFile`, and I want the PDF to go through it rather than adding special checks around QPrinter. So I print into a `QTemporaryFile` and read that file back. The bytes go into a new `document` field on `PrintResult`, and `runPdfPrint` writes them with `WriteOutputFile` before it reports success. The temporary has to be opened once so that its name exists, then closed so the printer can write to it. If opening fails, or the file can't be read back, I throw an error carrying Qt's errorString. An empty read means nothing was printed, probably a document with no pages, and that should be an error too. Otherwise the program would write an empty file and call it a success. `printedTo` still reports the user's path, not the temporary one. The printer branch, which sends the job to a physical printer, stays as it is.

The test should pin down two things. Printing with `-o` onto a symlink leaves the symlink in place, and the real file it targets becomes a 2-page PDF. Where /dev/full exists, the command must exit nonzero, mention /dev/full in its message, and never say "printed to".